Deleting a tariff asks for confirmation with a long Indonesian warning and a "Confirm Delete" title that are hard-coded in the tariff form. Other forms probably ask the same thing. The delete confirmation should come from one shared place so every form shows the same prompt and it can be changed in one spot.

Right now TariffForm::remove builds its confirmation by calling ctx_.messages().askYesNo with an inline warning, which advises correcting related data first because deleting may change data references. It also passes an inline "Confirm Delete" title. It returns early when the user declines, then checks grid_.selectedRow() and runs the delete against itemperpus. The same text is probably copied into other forms' remove handlers. That duplication means any wording fix has to be repeated in every form and can drift.

I'll add a confirmDelete() method to the messages object that owns the standard text and title and returns the yes/no result. Then remove() can just bail out when it returns false. The order of the checks stays the same: confirmation first, then the selected row. That keeps an existing quirk where the prompt appears even when nothing is selected. Other forms with the same inline prompt still need a look so they can switch over too. A test should check that declining leaves the record in place and accepting deletes the selected tariff.